When the server sends a long marker, such as a big member list read slowly, the protocol thread does nothing else until the marker ends. The owner's requests wait, transmission falls behind its clock, and a server that trickles a few bytes at a time can hold the link open indefinitely. A burst of members joining and leaving republishes the whole member list for every single change. Entries of the ban, mute, administrator and access lists that arrive shortened, and ids too long to keep, go unreported.

Wanted: the link stays responsive while a marker is read, a stalled marker ends the link, and member-list updates are batched. Readers should still be able to tell what changed between lists, and these problems should be reported once per connection.

Today the thread reads a marker and its data straight through. `Execute` calls `DispatchRequests` only between state steps, and only for `f_ProtoQueue`. Nothing queued by the owner is written until the marker's reads return. During transmission that also stalls `SendingClock`, whose wait is computed inline in `WaitByState`. Every member change goes through `PublishClients`, which hands a fresh array to `f_Arrays` and to `e_Flat` each time. A storm of joins and leaves therefore costs a full list per change, on both sides.

For the stall, I want to do the owner's work inside the reads themselves. I can't just run `DispatchRequests` from a read. A connect or disconnect changes the link under the marker handler, so those must be held back. Every request that follows one of them must be held as well, or the order would break. The held requests go into a deque, `f_HeldRequests`, which `DispatchRequests` drains first. `RequestsWaiting` replaces the bare queue count in `Execute` so that the held ones still wake the loop.

The serving runs from a read-wait hook on the connection. It is guarded by `f_InMarker`, and it must never nest, which `f_ServingInsideMarker` ensures. It returns how long the read may wait: zero when more requests are waiting, the sending clock's next boundary during TX, and a watch slice otherwise. That is why the TX wait calculation moves into `SendingClockWait`, so both places share it.

A marker trickled slowly needs a rule of its own. The plain read time-out restarts with every byte. I record the tick and the bytes received when the marker begins. Once a read time-out has passed since then, the data must average at least `kMarkerLeastBytesPerSecond`, which is 256. If it falls behind, `CheckMarkerPace` raises the read time-out, so a slow marker holds the link no longer than a silent server would. The pace is judged after the owner is served, so a request that arrives together with the cut still goes out first.

For the member list, changes are applied to a working editor, `f_ClientsWork`. That editor starts from the published list the first time it is needed. The list is then published at most once every `kClientsPublishGapMs`, which is 100. The first publish is immediate. `WaitByState` caps its wait with `ClientsPublishWait` so a due publish is not missed. A journal records what changed between the published lists, so readers can follow the changes without diffing. Marker 0x82 only gives a count, so I keep that as `f_ClientsCountPending` and build the list lazily. `MarkerOwnIndex` must read the working list, not the published one, because the index refers to the list as it stands now. The editor keeps leftovers from joins and leaves, and I free them once they outgrow the list by more than 4096 entries. `ResetLink` must drop the unpublished changes, since they belong to the session that ended.

`ReadListLines` parsers gain a line-read report, so shortened list entries and dropped ids are said once per connection. The two flags for that are cleared in `ResetLink`. I am also adding state so that a reception that does not fit the receive queue skips its sound and its end, and the drop is counted. How that is reported still needs wiring in the receive path.

Tests should pin several things down. A burst of changes inside 100 ms should yield one publish, and the journal should still hold every change. A request queued mid-marker should be written before the marker ends. A disconnect should wait, and so should what follows it. A marker below the pace should end the link. Own index should resolve against unpublished changes.